When the Trash holds no notes, the note list's empty state should say so plainly, with a title "Trash Is Empty" and the hint "Notes you move to the Trash are kept here." It should not read like a search that found nothing, which misleads people into thinking something failed. A real search in the Trash that finds nothing should still say "No Results for" followed by the quoted query.

The note list has an empty state, the item `mobile.note.list.empty` with `emptyTitle` and `emptyHint` text, and there is already a test for an empty list. What it says for an empty Trash is probably the no-results wording, or a generic text. I want the title to depend first on whether a query is set. If there is a query, it says "No Results for" with the query in curly quotes, whatever the filter. With no query and the trash filter chosen, it says "Trash Is Empty" and gives the hint about moved notes being kept there. Checking the query first keeps the search case honest inside the Trash. I still need to look at how the list knows the current filter and the query, and make sure the text changes when either one changes.

The test adds one note so the library itself is not empty. It then chooses "trash" and waits for the count line to start with "0 notes ·". It checks the empty item is visible and checks both exact strings, saving a grab for review. Then it sets the query "grocez" and waits for the no-results title to quote it.